Contact exchange handles only vCard and CSV files today. Many address books export LDIF, and some tools, such as certain phone backups and mail clients, save a whole address book as a folder of separate .vcf files. Users cannot bring either one in without converting it first. I want LDIF available for import and export, next to vCard and CSV. I also want importing a vCard folder to read every card file in it as a single import. Any problem found should name the file it came from, so that the user can fix that file.

Right now exportFile picks the writer with a two-way ternary: VCardFormat::write when the format is VCard, and CsvFormat::write for anything else. importFile does the same with VCardFormat::read and CsvFormat::read, after it reads the bytes with readFile(file). Once the Format enum gains an Ldif value, both of these would quietly send LDIF through the CSV code. Each choice has to become three-way. It also has to target LdifFormat, which probably lives in its own header with read and write functions, the same way CsvFormat does.

On the import side I'm moving the format dispatch into a small helper, parsedFile, that switches on the format. The last case breaks out of the switch to a final return instead of returning from inside it. That way the compiler can still warn about a missing enum value, and the function still returns on every path. Export is a single expression, so a chained ternary is enough there and I don't need another helper.

For folders, I check with QFileInfo(file).isDir(), and only when the format is VCard. A directory given with CSV or LDIF still goes to readFile, which will probably fail the way it already does. parsedFolder lists the *.vcf and *.vcard entries that are readable regular files, sorted by name without regard to case, so the import order is the same every time. It reads each one with VCardFormat::read and joins the records together. Each problem gets the file name as a prefix. The skipped counts are summed per key. The encodings are collected without duplicates and joined with ", ", so a folder that is all one encoding reports just that encoding. At the end the combined problems go through ProblemList::firstOf, so that a folder full of broken cards doesn't produce an enormous error message. I need to confirm that firstOf truncates the way I expect.

Edge cases: an empty folder, or one with no matching files, gives no records, no problems, and an empty encoding string. I should check how the caller's summary reports that. File names are relative to the folder, which keeps the messages short. I'm not searching subdirectories. After the records are parsed, the existing recordsWithNul check and the "nothing was added" error work on the combined result unchanged, so one bad file still blocks the whole folder. That matches the import rule of all or nothing.

Tests should cover: an LDIF export followed by an import of that file gives back the same contacts; a folder holding two .vcf files and one unrelated file imports exactly the cards from the two .vcf files, in name order; a malformed card in one of those files causes the import to fail with a problem that starts with that file's name and adds nothing to the database; and a folder whose files use different encodings reports both encodings.